Several test files redirect the log to a temp file, each in its own way. Some use a shared capture helper and others copy the same mkstemp/log_init/read-back/unlink code inline. I want one shared way to capture log output that every test uses with the same interface.

In this file, the allocation-failure test already uses xml_test::LogCapture. It calls log.ok() to check that capture is active and log.contents() to read what was logged. The XAddr and ProbeParse fixtures do the same work by hand. They create a mkstemp file, call log_init, read it back through ifstream/stringstream, then call log_close and unlink it. So there are two styles for one job. I am making the shared LogCapture the single path. Its interface becomes is_open(), text() and contains(needle). The hand-rolled fixtures can then keep a LogCapture member and drop their own setup and teardown code.

Because the accessors are renamed, every existing caller has to follow. That means this test, the hxml mismatched-end-tag test, and probably other users I still need to look for. The test expectations stay the same, including the "\r\n" line endings in "xml_node_add, memory alloc fail!!!". That way the test still pins down the exact logged text, and the helper only changes how that text is read.